The unplugged-port test's CPU check is too loose to be useful. Once the cable is pulled, it lets the receive thread use up to a fifth of a core. A thread that spins on the dead port and gets throttled on a busy machine can land just under that limit and pass. The check should reliably tell a quiet thread from a spinning one.

Right now the test stops the simulator and sleeps for one second. It reads the receive thread's CPU ticks before and after, divides by wall time times `sysconf(_SC_CLK_TCK)`, and expects the share to be under 0.20. Ticks are coarse. At the usual clock-tick rate of 100 per second, one second gives at most a hundred ticks, so a single tick is a whole percent of the ratio. A spinning thread on a loaded two-core machine can come in around 20 %, which is right at the limit. That makes the check both noisy and unable to catch the case it exists for.

I'll double the sample window to two seconds, which halves the weight of one tick, and lower the limit to 0.05. A quiet thread uses about nothing, so 5 % still leaves room for stray wakeups, and a spinner sits well above it. The `ASSERT_GE` checks on `t0` and `t1` stay. The comment should say why these numbers were chosen. The test gets one second longer. The later checks (`DALUSDK_GetDeviceModel` returning -1, then destroy and replug) keep running after the wait.